Re-importing a measurement file that is mostly or entirely archived already is about as slow as importing it the first time. Every time element's values get parsed before anyone checks whether the element is already stored. The stored element content is also kept as plain text, so the archive grows quickly. Importing the same file again should cost little more than reading it. Already-archived elements should be recognised by their identity (time, crc mark and content) and skipped before any value parsing. Stored content should take less space and read back unchanged.

Today `archived_elements` takes every element text of a batch and joins them into one `<FLASH_CONTENT><DATA>` document. It runs `Txml_parser` over that document and requires one record per text. Only then does it take each element's time from `records[i].time()` and compute the crc mark, normalised content and hash. Cells are appended inside the same loop. So the identity of an element comes out of the expensive full parse, and the writer can only find duplicates after paying for it. On a re-import that cost is spent on elements that end up discarded.

I'll split the work in two. `identified_element` works out the identity from the text alone. It reads `v` from the start tag the way the reader does: a decimal after `v="` or `v='`, clamped to 0xFFFFFFFF, and 0 when absent. The crc mark, inner content and `element_hash` are computed exactly as they are now. `fill_cells` then parses only the texts it is given and fills the cells of the matching elements by pointer, in the same order. The writer can look up (t, hash) pairs for the batch's time range and pass `fill_cells` just the new ones. An empty list returns at once, so a fully duplicate batch never reaches the parser. I could instead keep one function and filter its output afterwards, but that keeps the parse on the hot path, which is the whole problem. The record-count check stays in `fill_cells`, so malformed text among new elements still throws `Tarchive_error`. Malformed text among duplicates is now skipped without complaint, and I accept that.

The risky part is that the time read from the attribute must agree with what `Txml_parser` would give. If they disagree, the hash lookup misses and duplicates get stored, or distinct elements get merged. I need to check the reader's handling of `v`: leading characters, overflow and a missing attribute. I also need to check that it really is a plain decimal capped where I cap it. A time above the cap clamps here, and I want that to match too.

For storage I compress with zlib at `Z_BEST_SPEED`, because import speed is the point and the content is repetitive text. `uncompress` needs the output size up front, so `packed_content` writes the original length as four little-endian bytes ahead of the stream. `unpacked_content` throws on fewer than four bytes, on a zlib error, or on a size that differs from the prefix. The length is cast to 32 bits, so contents are assumed to stay well under that.

Other places have to follow. The writer's provisional query has to read `hash` and unpack `content` from a blob. `export_measures` has to unpack as well, and ordering by `t, hash` rather than `id` keeps the export independent of import order. `values` is switched to read `cells` from `cell_row`. The schema behind all of this probably needs a `hash` column, a blob `content` column and a `cell_row` table. Existing archives with text content probably need migrating, and that still needs a look.

Tests should pin that `identified_element` gives the same time and hash as the full parse for double and single quotes, a missing `v`, self-closing tags and very large values. They should pin that `fill_cells` fills cells correctly for a subset and throws on a malformed text. Packing should round-trip, including empty content, and truncated or corrupted blobs should throw. Importing the same file twice should add no rows and should leave exports byte-identical.